A statement that is run row after row, with its parameters set by name each time, spends much of its time on bookkeeping rather than the data. The parameter is found by a case-insensitive scan from the first entry on every call. Setting a string parameter builds a fresh Variant, and with it a new allocation for every row. Bulk inserts should set parameters cheaply, and lookups should still return the same parameter as before.

Today FindParam walks FItems from the start with dac::SameKey on each call, skipping unnamed entries, and returns the first match. SetValue replaces FValues.front() with a whole new Variant, so TDAParam::SetAsString builds a temporary Variant from a std::string each time. A caller in a row loop usually names the parameters in declaration order. So I keep a mutable FNext cursor in TParamDescs that points past the last hit. FindParam tries that slot first with an exact, case-sensitive compare, as the cheap guess. It must still return the first parameter of that name, so on a hit I check the entries before the guess with a case-insensitive compare and take any earlier one. An empty name gives nullptr. An out-of-range cursor starts the guess at 0, and Clear resets FNext to 0. Otherwise I fall back to a full scan. For text I add SetText, which calls AssignText on the existing Variant so its storage is reused.

Because SetText bypasses the virtual SetValue, I still need to check whether any subclass overrides SetValue and relies on seeing string assignments. ParamByName and SetAsString should take string_view. Tests should cover these cases: duplicate names where the guess lands on a later one, case-differing names, out-of-order lookups, Clear followed by re-adding, and repeated SetAsString calls ending with the right value.